Our parameter-table tests rely on several overlapping helpers. The block tests use one, the voice tests another, and each has its own row format and kind names. We want a single shared set of table checks that every parameter test uses. Enum-backed choice parameters such as swing rhythm should also be told apart from the plain host choice parameters, so a wrong parameter type gets caught.

This global-params test pulls its checks from a header under parameters/voices, which is a voice-specific spot even though the helper is generic. Other tests have their own helpers: BlockTestSupport with expectSeen and kindOf<...>(), and TomCongaRimCowbellTableCheck with lowercase kinds and raw skew floats. I'm putting everything into one support/ParamTableChecks.h in namespace quenz::test, with expectRows/expectTable, Row, Kind, linear() and centredOn(). Every test file then includes that header instead. I'm not keeping the per-suite helpers, because they would keep drifting apart.

The one real change to the checking is that swing_rhythm, like velocity_mode, now expects Kind::EnumChoice, while the mixer bus stays Kind::Choice. The helper therefore has to classify enum-backed choice parameters separately from ChoiceParameter. That separation is what the updated rows pin down. The swing_amount row and the rest of this test should keep passing unchanged against the new header.